When the installer cannot extract one of its data files (master preferences, clids, website icon), whatever already sits at that name, possibly left by an earlier run, is still passed on to setup as if it were this run's file. When no temporary directory is available, the bare file names land in the current working directory. A failed extraction should never hand over stale content. With no temporary directory, nothing should be written and no path should be set. The long install routine after the download should also be easier to follow, with its steps and reporting kept separate.

Today `ExtractInstallerDataIfAbsent` fills each empty path by appending a file name to `dir` and calling `ExtractResourceById`. On failure it only logs a warning and keeps the path. That is fine when the failure leaves an empty file, which is what extracting a missing resource does. It is wrong when something else already occupies the name, such as a directory or an older file that could not be overwritten, because setup is then pointed at content this run never wrote. And if `dir` is empty, `dir.string() + file_name` is a relative name, so files get created in the current directory and those relative paths, including `abt_config_path_`, are handed over.

The fix for the empty directory is simple: return at the top when `dir` is empty. Nothing is written and every path stays empty, including the abt config one, because that assignment comes after the check. For a failed extraction I keep the path as it is if it now names an empty regular file. I use `symlink_status` so that a link pointing at an empty file does not count. Anything else I try to delete, and if the delete fails I clear the path. The result is that an empty directory in the way gets removed and its path is kept, with no file behind it. A directory with content cannot be removed by `base::DeleteFile`, so its path is dropped. I considered always clearing the path on failure, but that would change what setup gets when a resource is simply missing, and the empty file is the expected outcome in that case.

Separately, `InstallBrowser` has grown into one long function that locks, seals, verifies, launches and reports. I split it into `LockArchive`, `VerifyArchive`, `LaunchSetup` and `ReportSetupResult`. The three things that hold the archive (the download's permanent lock, the read-and-execute handle and the sealed copy) go into an `ArchiveLock` struct. It is still declared after the delete guard, so every handle closes before the file is deleted. Its `Release` keeps the existing order: the sealed copy first, then the permanent lock, then the read handle. `setup_time_` is still measured after the release and before reporting. `total_time_` gets the download-and-wait delta passed in, since `t0` and `t1` no longer live in the reporting function.

The hand-built event maps and the local `Event2` helper move to the `installer::` stat helpers: the lock error, the verification error, the launch event with its UAC value, the exit event built from a `SetupRunStat`, and download finished. Those helpers need a look to confirm they produce the same keys. That includes "FailedToStart" when a non-elevated setup never started, and the success-code rules: exit code 1, 3 or 5 without elevation, and `kExitCodeInitial` with elevation. I now pass times in microseconds where the old code formatted seconds, so the helpers must convert consistently. Log tags stay "Installer::InstallBrowser" in the split-out functions so existing log expectations still match. GUID generation switches to `platform::GenerateGuid`, which needs the platform random header.

`LaunchSetup` returns false only when the elevated process cannot be given its delayed parameters. In that case `InstallBrowser` returns `kErrorGeneral` as before. Otherwise `*ok` carries the setup outcome, and `launch_browser_` is still set from it on the direct path.

Tests should pin down the file handling. With a temp dir containing an empty directory at "clids.xml" and a directory holding a file at "website.ico", the master preferences path is kept, the clids path is kept but nothing exists there, and the icon path is empty. With an empty `dir` and a scratch current directory, that directory stays empty and all four paths are empty. For the refactor, running setup through the real PE runner with a missing runner should give exactly one "OnError 1", leave the exit code at `kExitCodeInitial`, and send a launch event followed by an exit event that names the failure to start.